When the logger stops answering during a configuration write, the audit trail ends up incomplete or repeated. If the note's write goes unanswered, no configuration entry is recorded at all, even though the configuration itself was never confirmed. A failure followed by a late completion, or the reverse, can also log the same write twice. Each configuration write the user starts should leave exactly one configuration entry and at most one note entry, and each should be marked failed when the logger never confirmed it. The audit log has to be an accurate, one-to-one record of what happened to the device.

Today WindowAudit listens to two sources for a configuration write. `configWritten`, connected to `DevSettingInfo::configWriteEnded`, always records a "config-write" entry with the before/after details. When it succeeds it adds a "clock-set" entry, and it adds a "note-write" entry when `noteBefore` differs from `noteAfter`. `writeFailed` handles commands that got no answer with `WriteOpt`. A failed `ConfigCmd` records a failed "config-write", and a failed `NoteCmd` records a failed "note-write" only if the note changed. Nothing ties these two paths to a particular write, so each one records whatever it is told.

The gap is in how the device answers. The note is sent after the configuration, and the configuration's echo arrives together with the note's answer. When the note command times out, the configuration was never confirmed either. The present `writeFailed` only looks at the note in that case, so the configuration write leaves no entry at all. If the note is unchanged, the write leaves nothing in the trail. The reverse risk also exists. Both handlers can fire for the same write, for instance a failure report and then a late `configWriteEnded`, and each would record its own entry.

I want each write to carry its own obligation. I'll add two flags to the class, `configPending` and `notePending`, and set both when `DevSettingInfo::toWriteConfigToDev` fires, which is where a user-initiated write starts. Whichever handler comes first takes the flag, clears it, and records the entry. The other handler then finds nothing pending and stays quiet. This is simpler than trying to work out from command types and ordering which entries are still owed. It also means a `configWriteEnded` that isn't preceded by a write request records nothing, which is probably right, though I should check where else that signal is emitted. I could key the entries on a write id instead, but `ConfigWrite` doesn't seem to have one, and only one write is in flight at a time, so two booleans are enough.

In `writeFailed` I'll first return unless the option is `WriteOpt` and the type is `ConfigCmd` or `NoteCmd`. A pending configuration is then recorded as failed for either command type. The text differs: `errorText(LoggerError::NoAnswer)` for the configuration's own command, and a plain "not confirmed: the logger did not answer the note's write" when it was the note that went unanswered. The note entry is only taken when the failing command is `NoteCmd`, and it still depends on the note having actually changed. The pending flag is cleared either way so the write is settled. In `configWritten` the "clock-set" entry stays inside the configuration branch, so it only follows a configuration entry that the logger confirmed.

One edge case: when `ConfigCmd` itself fails, `notePending` stays set. I should check whether the note is still sent after that and how this path ends, so the note's entry is neither lost nor attached to the next write. The `toWriteConfigToDev` connection goes just before the `configWriteEnded` one in the constructor. The flags also need their declaration with a default of false in the header.

The new failure tests cover start, reset and language with a silent simulated logger. Configuration writes need the same kind of test. With the logger silenced after it accepts the configuration, the test should expect exactly one failed "config-write" entry with a non-empty error and no "clock-set". With a fully silent logger it should expect one failed "config-write" and, if the note changed, one failed "note-write". A normal successful write should still give exactly one entry of each kind and no duplicates.